A JSON reply with pathologically deep nesting can exhaust the stack, because nested values are stored as their JSON text, which is written recursively. Such replies should be refused with a clear error instead of crashing, while realistic nesting keeps working and stays stored as text.

Right now refill hands the response content straight to Json::parse with no limit. Any nested value later gets written back out as JSON text for its field, and that writing recurses once per level, so a hostile or broken reply can take the process down. I want the refusal to happen during parsing, before any tree is built or written. nlohmann's parser callback reports object_start and array_start with a depth, so I can throw our own Error when the depth reaches kMaxDepth, set to 512. The alternative is to walk the parsed tree afterwards or guard the writer, but both mean another recursive pass, or a tree that has already been built. Error is probably not a Json::exception, so it should get past the existing catch and keep its own message, "Response content is nested deeper than 512 levels", rather than becoming "not valid JSON". That is worth checking.

The boundary matters. The outer array is seen at depth 0, so 512 total levels pass and a 513th start event reaches depth 512 and throws. The test should pin exactly that. A 512-level reply loads one record, and its "a" field holds the nested text cut to 255 characters. A 513-level reply gives the new message and leaves the table closed.